When a run is killed partway through a copy, its hidden temporary file stays in the output folder beside the snapshot. Nothing removes it, so such files pile up across runs. The next run should delete temporaries whose owning process no longer exists. It must leave alone any temporary a live run is still writing, and any file that only looks similar.

Each copy probably goes through a hidden temporary beside the snapshot, named with a ".q" prefix, the writing process's ID as eight hex digits and a counter. If the process dies before the final rename, the temporary is left behind, and no later run looks for it. I don't want to remove every ".q" file. Another run may be writing into the same folder at that moment, and a user's own file could start with ".q". So the rule is to parse the process ID out of the name and remove the file only when that process is gone. Any name that does not parse is kept. PID reuse can keep an orphan alive a little longer, which is a harmless mistake. The scan and liveness check belong in the copy code, not in this test file, and still need writing and a look.

The test creates three hidden files in "out". The first carries process ID 0xfffffff0, which should not be running. The second carries this test's own ID, formatted with snprintf, so this file needs cstdio. The third is ".qnotours". After a normal Start and Finish, the stored result must be unchanged and only the first file gone. Then I reset attributes and delete the two survivors so later tests start clean.